The writer that replaces a file (used, among other things, for the column statistics file) is tested against many kinds of target but leaves several unpinned. A socket, a link that leads to itself, two links leading to each other, link chains at and just past the length the system follows, and a name of the longest length a folder takes are all untried. Nothing checks the permissions either. The half-written temporary file should be readable by its owner alone, and only the finished file should take its permissions: the replaced file's own, or 0666 less the umask for a new one. These need covering.

Today the test walks a table of target kinds: plain files, links, a named pipe, a folder and others. For each, it checks that WriteFileReplacing writes, writes through, or refuses with a given problem text, and that no temporary file is left behind. The same file defines a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails with EFBIG instead of killing the test. I want that helper in a shared support header next to endless_input and file_text, so other tests can use it too. Here I replace the local class with a using-declaration. Whether the header already exists or has to be written alongside this still needs a look.

The table lacks several kinds a user can point the writer at. A Unix socket bound in the folder stays there as a socket node after its descriptor closes. I make it with a small MakeSocket helper. The helper gives up when the path does not fit in sun_path, so the case is skipped on deep temporary folders rather than failing. The expected problem is "it is a socket", and the check afterwards is that the node is still a socket.

Link loops are the second gap. The writer follows links to write through them, and a loop must end as a refusal, not as a hang. For a link to itself and for two links leading to each other, I expect "too many levels of symbolic links". Each link must still lead where it led, so nothing is replaced by a regular file. For the chain boundary I build link0 through link<n-1> ending at end.txt. The new case descriptions take 40 as the most links the system follows. A chain of 41 must be refused with every link and the end file untouched. A chain of 40 must be written through, with the new text landing in end.txt and the links intact. MakeChain, ChainEntries and ExpectChain keep these cases short. LinkTo returns an empty path when something is not a link, so a replaced link shows up as a plain mismatch.

The longest name case catches a temporary name built by appending to the target's name. With a 255-byte target, such a temporary name would overflow the limit a folder sets on a single name. I expect the write to succeed and leave just that one entry. Whether the writer already copes with this, or has to change, is something the test will tell.

Permissions get their own test. The temporary file holds data for as long as the writer callback runs, and a column statistics file stays open through a whole search. So I look from inside the callback: I list the folder and stat every entry other than the target. It should be exactly one temporary file beside the target, with mode 0600. After the rename, a replaced file keeps its own mode (0600, 0644, 0664) whatever the umask, and I pick umasks that would otherwise change the result. A new file gets 0666 less the umask: 0644, 0640 and 0664 for 022, 027 and 002. The umask is set for the call and restored straight after, so other cases are not affected.

Each case rebuilds the folder from scratch. Each also checks the final contents and that only the target remains. If the writer today creates its temporary file with default permissions, or copies the mode at creation, it will need changing to create privately and set the mode only at the end.